A Python model object has no way to check a full solution against itself. Users who get a solution from a solver, or build one by hand, want to call `model.evaluate(solution, tol=None)`. It should return an enriched solution: objective values, feasibility and the result of each constraint, computed from the model. `tol` should control the floating-point comparisons for `==`, `<=` and `>=` constraints. Without this, users have to re-check feasibility in Python. Errors from the core evaluation should be raised as the usual Python exceptions. The file's header comment should describe how evaluation fits in.

The model's query methods all follow one pattern. Each read takes the model's read lock only for the core call and builds the Python result object after the lock is released. The header comment says evaluation on solutions will join these once solutions have their Python class. The Python solution type exists now, exposed through a py_solution header with a shared, lockable payload, so evaluate can be wired in. Model::evaluate already does the core work; what is missing is a binding on the model.

I'll add `evaluate` to kQueryItems with the signature "evaluate(solution, tol=None)". The method takes a SharedSolution and an optional tolerance. Inside the model's read lock, it takes the solution's read lock and calls `m.evaluate(s, tol)`. The lock order is always model first, then solution. I'll write that order into the header comment so future code doesn't take them the other way round and deadlock. The result is a plain core::Solution value. Both locks are released before an error goes through error_to_pyerr, or the value is wrapped with new_py_solution, which keeps the "no object creation under the lock" rule. Binding this on the model rather than the solution keeps the model-side locking in one place. evaluate_sample and violated_constraints still have to wait for sample views, so the comment should now name only those two as pending and list Solution::sample_as_solution as part of their core work.

Tests should cover three things. First, evaluating a feasible solution returns a new solution with objective values, feasibility and per-constraint flags filled in. Second, an equality that is off by a small amount passes or fails depending on `tol`. Third, core errors, such as a solution missing variables or having columns of the wrong length, come out as Python exceptions. The testing helper that turns a solution into plain Python values will let the tests check the returned solution's contents field by field.